Labels in our framework can't size themselves to their caption, and they always word-wrap and always treat "&" as an accelerator marker. Forms ported from VCL-style designs expect a label's AutoSize, WordWrap and ShowAccelChar properties, for example to show a literal "&" in an address or to keep a single line. Please add these properties with the familiar behaviour. AutoSize should keep the right edge fixed for right-aligned text.

Right now TLabel::paintEvent builds its draw flags inline. It always includes DT_WORDBREAK and DT_EXPANDTABS, and adds DT_CENTER or DT_RIGHT from m_alignment. So wrapping can't be turned off, "&" prefixes are always processed, and the widget never changes its own size. I'll move the flag computation into a single TextFlags() method. Painting and measuring then use the same flags, so the measured rectangle matches what gets drawn. DT_WORDBREAK is added only when m_wordWrap is set, and DT_NOPREFIX only when m_showAccelChar is off. The defaults are autoSize false, wordWrap false and showAccelChar true. That means wrapping now defaults to off, which differs from today's behaviour, so existing labels that rely on wrapping probably need WordWrap set. I still need to check that.

AdjustBounds() returns early unless AutoSize is on. Otherwise it measures the caption with DT_CALCRECT against the current width, substituting a single space when the caption is empty so the label keeps one line's height. It keeps the top-left corner, or the right edge when the alignment is right. It has to run on caption, font, wrap, accel and AutoSize changes. Tests should pin down the right-edge anchoring, the height of an empty caption, and that turning AccelChar off leaves a literal "&" that adds to the width.